The program's message boxes do not look consistent. Their appearance depends on whether the main window's host exists yet, so a box that appears before the main window is built can look different from one that appears later. Their caption also sits where the host first placed it, with the title starting at the window's left margin. Every box should look alike: white, square, ordinary, with no blur, and a title and close button laid out properly in the caption.

Right now FrameworkMessageBoxes::ShowMessageBox passes razezazo::ShowMessageBox only the parent, text, type, caption and icon. Everything about the box's look is left to whatever the message box code decides. That probably depends on whether the parent's host is up yet, so the early update question and later boxes come out different. The fix is to state the look here in one place. A small helper in an anonymous namespace returns a HostOptions: background 0xFFFFFF, layer_alpha -1, frame_style 0, no image edges, no blur. I also ask explicitly for kCaptionTitle | kCaptionClose. I don't want to lean on the host's defaults or on the main window's options, because the point is that the box must not depend on the main window.

The caption is the other gap. A box that keeps its start size leaves the title at x = 0 inside the margin. So I pass an on_built callback that looks up the box's host with HostOfWindow and calls LayOutCaption. It checks for null, because a box may have no host. The callback's two int arguments are unused. The caption code elsewhere now trims long titles with an ellipsis after the last whole character, which fits with the laid-out title running up to the buttons. Tests should check that every box records the same look, {0xFFFFFF, -1, 0, 0, 0, 6}, including boxes shown before the main window is built.